When the JSON reader parses a number too large or too small for a double, it falls back to the C library's string-to-double conversion to tell overflow from underflow. That conversion reads the decimal point of the process's locale, so under a locale with a comma decimal point a number like "1.5e-400" is misread. The reader should classify out-of-range numbers the same way under every locale: overflow still fails with "number out of range", and underflow yields zero with the number's sign.

Today big_to_double tries std::from_chars and, if that reports an error, copies the text into a std::string and calls std::strtod. If the result is infinite it calls fail_at(end, "number out of range"), otherwise it returns what strtod produced. The strtod call and the isinf check are the only reasons for the cmath and cstdlib includes. The problem is that strtod honours the process's locale. Under a locale that uses a comma as the decimal point, it stops at the '.', so the fallback judges a truncated number rather than the real one. Everything else in the reader goes through from_chars, which ignores the locale.

I don't want to swap in another conversion or tweak the locale. I only need to know which side the number fell off. I take it that from_chars fails here only when the value lies beyond 308 or below -323 in decimal exponent, and I'll note that assumption in the comment. The sign of the exponent of the first significant digit then decides the case. I'll write a small helper that scans the mantissa for that digit's position relative to the point. It skips leading zeros, counts them when they come after the point, and counts further integer digits. It then adds the exponent. The exponent's digits saturate around a million so a long exponent can't overflow int64. A positive result means overflow and the same error as before. Otherwise I return 0.0, or -0.0 when the text starts with '-'. The helper assumes there is a non-zero digit, which holds because zero never fails in from_chars. Once strtod is gone I can drop cmath and cstdlib.

Tests should set a comma-decimal locale and check several cases. "1e400" and a 400-digit integer must both fail with "number out of range". "1e-400" and "0.0001e-320" must give zero. "-1e-400" must give negative zero, checked with signbit. An exponent with dozens of digits must be classified correctly in both directions.